The test helpers cut a crashed journal in two places, and each does it its own way. `uriznutyDenik` reads the journal back from disk, trims it and writes it with its own QFile code. A later test repeats the same trim formula inline on `h.denik`. Both places should trim the journal by one shared rule and write it through the usual helper, so the two tests cannot quietly drift apart.

Right now `uriznutyDenik` builds the crash state, reads the `-journal` file back with `obsah`, and takes the sector size from offset 20. It truncates at that sector plus `cislo(d, 8)` records of 4 + 4096 + 4 bytes, minus 3. Then it opens a QFile with WriteOnly|Truncate and writes the result by hand. The test further down copies `h.denik` and applies the same truncate expression. That makes two copies of an offset calculation that has to match the journal layout, plus a second write path next to `zapis`. I want one small free function that takes a journal by value and returns it with the last 3 bytes of the first segment's last record cut off. Both places call it. `uriznutyDenik` then writes the result with `zapis` and stores that exact buffer in `u.denik`, so the stored copy and the file on disk are the same bytes.

One difference matters. The helper would now trim `havarieVyplne(4096, DELKA).denik` directly instead of re-reading the file. I assume this is the same journal that `havarieVyplne` leaves next to `u.cesta`. That is probably true, but I should check that it returns its journal bytes before writing them. The multiplication stays widened to qint64. The failure paths still return an empty struct. The existing tests should pass unchanged, since the truncated bytes ought to be identical.